A page can post many tiny texts through the web channel, and the receiver only limits what waits by the total UTF-16 units of the texts. Each waiting text costs the application memory beyond its units, so a flood of texts one or two units long can hold far more memory than the unit bound is meant to allow. I want the number of waiting texts capped as well, well above any burst a page sends in earnest. The drop log line should report both the text count and the unit count, along with both limits.

Right now `Receiver::take` drops a text only when something is already waiting and its units would push `m_waitingUnits` past `kMaxWaitingUnits`. The count of entries in `m_waiting` plays no part. Every queued text carries some overhead beyond its UTF-16 units, so texts of a unit or two can keep hundreds of times the bound in memory while staying well under it in units. The fix is a second bound on how many texts wait, `kMaxWaitingTexts`, set at 1 << 16. That is far above real bursts. I check it together with the unit bound and drop when `m_waiting.size()` has reached it.

I count texts that were dropped while others waited ahead of them, for as long as they stay in the queue, because they still take a place. The text-count check does not carry the "nothing waits" exemption that the unit check has. That is harmless here, since an empty queue can never have reached the count. `logDrop` should state both figures: how many texts wait, their units in all, and both maxima. The class comment on `Receiver` needs to describe the second bound too.

In the tests, the ordering test gets two new cases. The first sends exactly `kMaxWaitingTexts` one-unit texts and expects all of them to be handed on. The second sends one more and expects the same number through, so the last one is dropped. The test of the page's untrusted drop count asserts the exact log text, so its expected string changes to "drop page messages: 1 texts of 5 units in all wait to be handled, at most 65536 texts of 33554432 units may".